The HTTP server falls short for several kinds of client. A chunked body reaches the handler empty. A gzip-coded body is not inflated. Clients that send Expect: 100-continue wait for a go-ahead that never comes.

A client that half-closes after its request, such as nc -N or some embedded stacks, counts as gone at once. Its batch is never stored, however often it resends.

Each body buffer also reserves its whole announced length up front. Many heads announcing 4 MiB can therefore exhaust memory.

The wanted behaviour is as follows:
- Chunked and gzip bodies are decoded within the 4 MiB limit.
- Unsupported codings and bad framing get clear errors.
- The 100 Continue go-ahead is sent once the head has passed its checks.
- A half-closed client is treated as gone only after a grace period, while a reset counts at once.
- The bytes all bodies hold together are bounded, with 503 when a body does not fit.

The tests should pin all of this down.

The server tests today encode the old behaviour. BodyIsReadToTheAnnouncedLengthAtMost expects a chunked body to arrive at the handler as an empty string. HandlerSeesItsClientGo replaces its RawClient to close the socket and expects client_gone() to turn true soon after. Several tests rely on fixed 200 ms sleeps: send_big_request_late, HandlerSeesItsClientGo and PeerThatHasGoneDoesNotKillTheProcess. With the server now reading chunked and gzip bodies, sending 100 Continue, waiting out a half-close patience and bounding body bytes, these tests must change, and the new behaviour needs its own tests.

The closing behaviour matters most. A socket that is simply destroyed sends a FIN. Under the new rule a FIN alone makes the client gone only after the patience has passed, five seconds by default. So PeerThatHasGoneDoesNotKillTheProcess has to close with a reset: SO_LINGER set to zero, then closing the socket. I'll give RawClient a reset() for that, and a half_close() that only shuts the sending side. I'll also add wait_reply(), built on wait_readable, and read_exactly(), which reads the go-ahead without waiting for the close. Sleeps become Events, or a wait for readable bytes, so that timing no longer decides outcomes.

The client-gone tests get their own fixture. It sets the patience to 1000 ms. Its handler asks client_gone() once, then again until it answers or 3 s pass, and replies with what it saw. A request for /wait parks in the handler until the test releases it.

A half-closed client must read "here/gone": not gone at once, gone after the patience, and still able to read its reply. A reset must give "gone/gone". Bytes sent after the request must give "here/here". Because seen_ is written by the handler, seen() first waits for live_connections() to reach zero before reading it.

For bodies, the chunked case with Content-Length 9 changes meaning: chunked framing wins, and trailing bytes are ignored. The taken cases cover these:
- a full 4 MiB chunked body;
- the same body gzip-coded;
- gzip inside chunks of 7 bytes, which checks that inflating works across chunk boundaries.

The refused cases cover these:
- one byte past the limit, both chunked and gzip, which gets 413;
- a gzip body inflating to 64 MiB, which also gets 413 rather than being inflated in full;
- a body that is not gzip, which gets "bad gzip body";
- a chunk size of "zz" and a chunk missing its CRLF, which get "bad chunked body";
- a stream that ends before the last chunk, which gets "short body".

Each refused case half-closes so the stream really ends there. For this I need a chunked() helper, formatting sizes in hex with snprintf, and a test gzip helper from gzip_for_tests.h.

The head-error cases gain Expect: 100-continue on the /locked request. read_all then checks that only the 401 comes back, with no go-ahead in front of it. They also cover a Transfer-Encoding of gzip, which gets 501, and a Content-Encoding of br, which gets 415. A separate test checks that 100 Continue precedes the body and that the body still arrives.

For the budget, start_server takes a body-budget argument passed to set_body_budget, and a fixture shrinks it to 1000 bytes. A holder connection announces 600 bytes and sends one. After that:
- a body of 401 must eventually get 503, eventually because admission is asynchronous;
- a body of 400 fits and passes;
- a chunked body of 700 is refused once it outgrows the room left;
- after the holder finishes, a body of the full 1000 fits.

The warning line must appear twice, once per spell of refusals. The accepted body of 400 is what ends the first spell. busy_reply and unauthorized move up beside ok_reply so that every fixture can use them.